Today the error list in the offense reports takes a complete vector of stored rows, and every report row is built before the layout begins. When a report has a very long error list, all of it sits in memory at once. The error list should work like the other report sections, producing its rows on demand as the pages are composed, and its output should not change.

ErrorListSection currently takes a const std::vector<TStoredRow>& of errors. It loops over that vector and pushes one TRbRow into section.Rows for each error. Each row holds a memo of the "Error" text, placed 0.2 from the top, columnWidth − 2 wide, with 0.4 added to its height. The layout engine now pulls rows through a section Source that writes into an IRbRowSink, so rows can be produced one page at a time. The person-group and offenses sections are moving to TStoredRowSource for this reason, and the error list should follow them. Otherwise this list stays an eager, fully built vector.

This section has no running totals and no grouping, so the mapping is plain: one stored row gives one report row. I'll add a small helper, RowsFrom, that wraps a stored-row source and a per-row maker into a TRbRowSource. It moves both into the closure because the source has to outlive the call. The heading and the optional rule under it stay as they are. The maker captures columnWidth and textFont by value. Every call site that passes a vector needs a look, since each must now hand over a source. A test should check that the errors come out in order with the same memo geometry, and that an empty source still gives the heading and no rows.